Opening a folder with a very large number of files, or one on a slow drive, keeps the window alive today only by running the event loop from inside the listing after every single entry. Anything can then happen mid-listing, such as another folder being chosen, a command starting or the window closing, and the listing has to guard against all of it. I want a large folder listed in the background with no nested event processing. A file asked to be selected before it has been listed should still end up selected once it appears.

Right now ListLibraryFiles walks the directory in one loop and calls KeepResponsive for every entry. That processes events in the middle of the loop. Because of this, the loop must re-check m_nListing and QCoreApplication::closingDown on each pass and quit if a newer listing or shutdown slipped in. This re-entrancy is what I want to get rid of: the picture view is dropping KeepResponsive in favour of real jobs, and the folder pane is the other place that uses it.

My plan is to keep the directory_iterator as a member, m_Rest, in a shared_ptr so that a null value means "not listing". Listing() is simply that test. ListMore then handles up to 2048 entries at a time, so an ordinary folder is still listed in one go. After each part it schedules the next with QTimer::singleShot(0, this, ...). Using the pane as the context object means a pending part is dropped if the pane is destroyed, so I no longer need the closingDown check. Each callback carries its listing number, so a listing that a newer ListLibraryFiles has replaced just returns. If the directory cannot be opened, m_Rest is reset at once and the list stays empty. An error while incrementing, or reaching the end, also resets it.

Since the list now fills up over time, SelectFileNamed may be asked for a name that has not been listed yet. When Listing() is true, I record the name in m_sFileToSelect. I then select the item, comparing without regard to case as before, when it is added. The name is cleared when a new listing starts and when a listing ends.

The header needs the new members, the ListMore declaration and updated comments, and the Responsive.h include goes. Tests should check several things:
- A folder with more than 2048 library files is listed in full once events run.
- Listing() stays true until the last part is done.
- Selecting a name past the first part selects it later.
- Switching folders mid-listing never mixes entries.
- An unreadable folder leaves an empty list with Listing() false.